The simulator's live terminal commands are awkward to use. After typing `s` to silence the scale, typing a new weight or state leaves it silent, so nothing changes on the wire. A script step ends a silence, and typed commands should work the same way. A bare `w` with no number, or any unknown line, only prints the generic help list, without saying what was wrong. A bad weight is echoed back with its commas turned into dots. Each error should say what was typed, or that the weight is missing.

Right now `Comando` trims the line and runs a chain of comparisons. `s` flips a private `silencio_` and passes it to `DefineSilenciosa`. `w ` followed by text parses a decimal after swapping commas for dots, and anything else non-empty prints the list of commands. Because the line is already trimmed, a lone `w` can never match `starts_with("w ")` and falls into the help text. `silencio_` is a second copy of state that the scale already holds. If anything else clears the silence, such as a script step, the copy goes stale, and the next `s` toggles the wrong way.

I'll drop `silencio_` and add a `Silenciosa()` getter on `BalancaSimulada`, so `s` toggles the scale's real flag. Every command that changes the reading (`u`, `n`, `o`, `z`, `w`) moves into a helper that returns whether it took effect. `Comando` clears silence only on success, so a typo doesn't quietly wake the scale. Weight parsing gets its own helper that matches both `w` and `w …`, trims what follows, and reports "falta o peso: w KG" when nothing follows. Otherwise it reports "peso inválido:" with the text as the user typed it, not the dot-normalised copy. Unknown lines name the command along with the list. Empty lines return early and stay silent. Negative weights are still refused.

The test should drive a pty-linked simulator with typed lines. It should check that each command changes what the driver reads next, reading until the change appears because lines are taken between requests. It should check that `s` silences, that a following weight ends the silence, and that the error texts appear for a bare `w`, a bad weight and an unknown command. Finally, `q` should exit and remove the link.